With exactly three fiducials, page alignment always reports full confidence, because any three points fit an affine transform exactly. When one blob is wrong, the fit still looks certain and every field read through it passes without review. A wrong blob here can be a bar, a square lying where a fiducial is missing, or dark scanner background. A marker that sits partly outside its search window also gets cut off and located badly. Such doubtful alignments should fall below the review level, and a marker clipped by its window should still be found at its true centre.

Today locate_fiducials takes each fiducial's nearest_marker hit as found. It uses the hit whether or not it qualifies as a marker and whether or not it touches the edge of its search window. align_to_template then passes the fit's confidence on unchanged. With four or more fiducials the inlier voting can reject a bad point. With three it cannot, and residuals are zero, so a bar, an off-position square or scanner background in the bottom-left window all yield confidence 1.

I want two sources of doubt. The first is per blob: the hit fails the marker test, or it still touches its window. For a hit on the edge, I first search again with a window of the same size centred on the blob. A marker shifted off its nominal place is then recovered whole and is not counted as doubtful. The second is geometric: a scanner keeps both axes at nearly the same scale and at right angles. So I add scanner_like, which checks anisotropy and the cosine between the mapped axes against 0.025 each. NaN fails because its comparisons are false. When either kind of doubt holds, align_to_template caps confidence at doubtful_alignment_confidence (0.5), below the review level. I cap it rather than fail the alignment, so fields are still read but flagged. When the inlier triple picks the refit points, the doubtful flag must be recomputed over just those inliers. An outlier that was thrown away should not taint the fit.

Tests should cover the four three-fiducial sheets: clean at confidence 1, and the bar, the shifted square and the background all at or below the cap. They should check that a marker 70 px off is located at its true centre. They should also pin scanner_like at 2% and 3% anisotropy and shear, and on NaN.